The kovview server shows samples but does nothing with a dataset's trace headers. A user looking at seismic data in the browser cannot see or sort header values such as offset or source position for the traces on screen, and cannot take that table away for other tools. The server should describe the dataset's header keys. It should serve the header table page by page, optionally sorted by a key, with missing records shown as missing. It should also offer the whole range as a CSV download that streams. Bad requests need clear messages. A dataset without headers should still load.

Today the server builds a Reader over the data, fills `server.info` with the cube's description, and exposes `history` and `window` through `api`. Nothing touches the trace headers, though the dataset description may point at a header file. The direct-read path is fixed, too: a single plain data file is always read by copying. I also want to let an environment variable, KOVVIEW_READ=map, switch that to a mapping of the file, so the two can be compared from the bench script without a rebuild. The default stays copying, because that measured faster.

The header data itself lives in a `kovview::TraceHeaders` built from `reader.library()` and the trace count `n[1] * n[2]`. The server keeps a pointer to it, as it does for the reader. At startup I publish the keys (name, type, fmt) and the record count in `info`. Any problem reading the headers goes to stderr as a warning and into `info["headers_problem"]`, because I want a broken header file to degrade the view, not stop the server. The header file also joins `server.files` with its identity, like the data files, so a change to it is noticed the same way.

There are two endpoints. `headers` returns one JSON page: total, offset, and rows that start with the trace number and then one value per key. The text of each value comes from `h.text(k, value, true)`. A trace without a record gets null for every key. I build the body as a string, not through nlohmann::json, because a page can hold up to kMaxHeaderRows rows times every key. `headers.csv` streams through `set_chunked_content_provider` in pieces of 4096 rows. The first piece carries a header line of trace, i2 and i3, then the key names quoted CSV-style with quotes doubled. Each row derives i2 and i3 from the trace as `t % n2` and `t / n2`. Missing records there are empty fields, not null. The lambda captures `asked` and `head` by value and keeps its progress in a shared counter, because the provider outlives the handler call. If a page read fails partway, I return false, so the response is cut off without a final chunk and the client can tell it is incomplete.

Both handlers answer 404 when there are no keys. Parse errors from `parse_headers` become 400 with its message, and a failed `page` becomes 500. The query string comes from `req.target` after the '?', not from httplib's params. That way the same strict splitter rejects duplicate or unknown parameters. The CSV asks `parse_headers` with `whole=true`, so its limit defaults to the full count and may go past the page cap. Each chunk clamps to `min(offset+limit, count)`. Once nothing is left, it writes any pending head text and calls `sink.done()`.

Edge cases: an export where offset already reaches the end still needs the header line. Sorting is capped at kMaxSorted traces by the parser. Sorted pages need ties to stay in trace order, with missing values last. The trace count multiplies `info["n"][1]` and `[2]` as int64.

Tests should pin the query checks: the defaults, `first=990` giving count 10, the rejected forms, and the "1 to 1000" message. They should also pin the value rendering: 4-byte floats that round-trip, named infinities and NaN, and null for missing records or unreadable formats. Beyond that, probably a request through the server for both the page and the CSV, and the 404 on a dataset without headers.